When a profile is measured, the Profile panel floats over the bottom right of the image area and hides part of the picture. It should lie along the bottom of the main window, beside the Results panel, so that none of the image is covered. It should also be toggled from the Measure menu.

Today MeasureProfile shows ui_.profilePanel as a floating child of the frame when it is not yet visible. The first time, it is moved to the bottom right of the image area with panels::PushBackIntoArea. After that it stays wherever the user dragged it. The main window is to host the panel in a QDockWidget at the bottom, split horizontally with the results dock, and to add the dock's toggle action to the Measure menu. Once the panel's parent is a dock, the placement logic is wrong, and the panel is hidden until its dock is shown. So I check qobject_cast<QDockWidget*>(panel->parentWidget()). When it is docked, I show both the panel and the dock. The floating branch stays as it is for a frame that has no main window.

PanelDragEvent must also stop dragging a panel whose parent is no longer the frame. ProfilePanel needs a docked mode, because the dock's title and close button replace its own. The test should check three things: the dock is visible, it sits in Qt::BottomDockWidgetArea, and its top lies below the frame. Because the dock takes height from the frame, the test has to restore the client size before it checks pixels on the image box.